The plugin editor opens as an empty window. It has the 1010 x 644 design canvas and proportional scaling, and its size is stored in the preset manager, but no controls appear on it. The synth cannot be played or edited from its own window. The editor needs to show all the sections laid out proportionally on that canvas at every allowed size: oscillators, filter, envelopes, sequencer, modulation, melt, effects, master and the patch/preset bar. It also needs the maker and product logos. Clicking the product logo should open an about overlay. Clicking the maker logo should do nothing.

At present the editor class declares only the design dimensions, paint, resized and a reference to the processor. It owns no child components, so there is nothing to lay out. I am giving it one member for each of the nine panels, the two logo images, the about overlay and a button over the product logo. The button is invisible: it uses an empty look-and-feel so the logo painted underneath shows through. The editor listens to that button and shows the overlay from buttonClicked. Putting a button over the logo is simpler than hit-testing mouse clicks in the editor itself, and it gives tests a real child to click.

Declaration order matters. The look-and-feel must be constructed before the button that uses it and destroyed after it, so it goes first. The overlay must sit above every panel and above the about button, so it is declared after the panels and added after them and the button. Once the overlay is showing, a click on the logo area should land on the overlay, not on the button. Adding the private section also means the processor reference now sits under private access. I still need to check whether any other code reaches into it. The editor should be non-copyable and have a leak detector.

There is a subtle threading issue. The state reader creates a SafePointer to the active editor on the host's thread. JUCE creates a component's weak-reference holder lazily and without a lock, so the first SafePointer made on that thread could race with one made on the message thread. To avoid this, I create the first SafePointer as a const member during construction, on the message thread.

Tests should cover several things at both full and half size. A click on the maker logo reaches the editor itself. A click on the product logo reaches the button and shows the overlay in front. The overlay fills the editor, and its box and link scale with the editor size.